The UI tests for the manager window and its dialogs still find some controls by bare numbers. One is 2075 + 2 for an expert-mode route button, another is 2506 for a dialog's OK button. Other lookups use names like CHANNEL_FIRST and PAIR_FIRST that are being retired. The control ID header is becoming the one place where an ID is a number, and control groups are becoming ID ranges. These tests have to follow that header so they keep compiling and keep pointing at the right controls when IDs move. A few long lines also need rewrapping.

Right now this test file reaches into the view through FindControl with a mix of named and raw IDs. The click on "Out 4" uses ctl::CHANNEL_FIRST + 3, and the pair button uses ctl::PAIR_FIRST. The equalizer gain slider is found through ctl::EQ_GAIN_SLIDER + 4, where EQ_GAIN_SLIDER was a plain int for band 0. Two lookups have no name at all. The route toggle on the expert page is 2075 + 2, and the OK button of the confirmation dialog is 2506. If anyone renumbers those controls, the tests keep compiling but click the wrong widget or get a null pointer.

The controlids header is being rewritten so every ID lives there once. Groups become an SIdRange with first and last, so CHANNEL_FIRST, PAIR_FIRST and similar names go away. CHANNEL, PAIR and EQ_GAIN_SLIDER are now ranges. Once that lands, this file no longer compiles, so it has to move in the same step as the header and the view code that already uses CHANNEL.first.

For the range lookups I write .first plus the offset: CHANNEL.first + 3, PAIR.first, EQ_GAIN_SLIDER.first + 4. That matches what the other test file and CreateControls already use, so the tests read the same way as the code that creates the controls. SIdRange also has at(k), which would say the same thing. I still prefer .first + k here because the sibling tests use it and a reader can compare them at a glance. I keep the offsets exactly as they are, so the same controls get clicked: channel index 3, the first pair, band 4.

The two raw numbers need names. The value 2075 is the first of the expert route buttons for the main input, and the header should expose it as a range, which I am calling EXP_ROUTE_MAIN. The assertion that Map[0] flips by 0x04 shows the +2 offset is the third route bit, so I keep EXP_ROUTE_MAIN.first + 2. The value 2506 is the dialog's OK button, which I am calling DIALOG_OK. The new header only shows the level, knob, channel and tab blocks near its top. I still need to check that it defines EXP_ROUTE_MAIN starting at 2075 and DIALOG_OK equal to 2506. If it doesn't, the test would quietly find a different control or none. The ASSERT_NE on the OK button's pointer catches a missing control, and the Map[0] check catches a wrong route.

The rest is formatting. The temp-path strings in the two hotplug tests are longer than the column limit, so they wrap after the assignment. The longer route click call also wraps its QPoint argument onto a continuation line. None of this changes behaviour.

As for tests, this file is the test. It should still show that clicking the fourth channel sets m_nChannel to 3 and that dragging a pair's gain slider changes both bands. It should show the route click toggles exactly bit 0x04 of Map[0], and that the confirmation dialog closes only through its OK button. The header's own compile-time overlap checks should guard against ranges colliding. I will build and run this together with the window-truth tests, which are also moving to the range names.